When a child task completes, its reported usage feeds the parent's join result. Token figures can arrive as large as a 64-bit count, but the kernel keeps no figure above 2^53 − 1, the largest plain number that survives JSON exactly. A child reporting a huge total, or input plus output that overflows, should leave the joined result's `total_tokens_used` at that ceiling, not at a value other parts cannot represent. This mapping from a child completion to its join input also needs to be testable on its own.

Today `child_join_input` sets the join's task id and maps status to termination: Completed stays Completed, Failed becomes Error, and anything else becomes UserAbort. It also turns the child's output into an assistant final message. The rest of the usage handling is outside what I'm looking at. The nearby `sat_add` saturates only at the uint64 maximum, so summed or reported totals can probably exceed 2^53 − 1. The intended rule is that tokens take the reported total when present, else input plus output, and either result saturates at 2^53 − 1. Turns come from the usage when given and are 0 otherwise.

I'm clamping the final figure at that one ceiling rather than adding a second saturating helper, because the ceiling has to hold on both paths: a total of `uint64` max, and an input near max plus a small output. The function also has to be reachable from tests. So I'm declaring it in the driver's internal header, with a comment stating the rule, and moving its body out of any file-local scope if it sits in one; that still needs a look. The relaunch logic sharing that file is separate work.

The test should cover a table of cases. No usage gives 0 tokens and 0 turns. Input 3 and output 4 give 7, with turns passed through. A present total of 100 wins over 3 + 4. A max total and a max input both clamp to 2^53 − 1. Exactly 2^53 − 1 plus 1 clamps, and one below the ceiling passes unchanged. Each case should also check that Failed maps to Error and that the task id is kept.